Every unit module carries its own copy of the same command plumbing: a builder pointer type, small functions for "no data", "one byte", "big-endian 16-bit" and "zero then a byte", a code/builder entry struct, and a linear search over the table. This unit is one of those copies. The wanted outcome is that this unit's command table uses the project's shared layouts and lookup, so the generic pieces live in one place. Every code must still produce exactly the bytes it does today. Builders need to be able to decline to produce bytes.

Right now this file defines `Builder` as a function that takes the value and the `CommandState` and always returns `CommandBytes`. It then defines four generic builders. `NoData` returns empty bytes, `OneByte` lays the value as one byte, `TwoBytes` lays it big-endian, and `RecordRequest` lays a zero byte and then the value. Four unit-specific builders follow: `Energy`, `SelectionBytes`, `OptionBits` and `Serial`. `kCommands` is an array of a local `CommandEntry { code, build }`. `BuildCommand` loops over it, calls the first builder whose code matches, and otherwise returns an empty `CommandBytes`.

None of the generic half is specific to this unit. The four generic builders, the entry struct and the search loop are boilerplate that other unit files probably repeat. The project has shared `CommandLayouts` and `CommandTable` headers, so I want this file to use them. The file should keep only what it alone knows: the code-to-layout mapping and the four builders that read unit state.

I considered keeping the local names as thin wrappers that forward to the shared layouts. Binding them as `const Layout` values to `CommandLayouts::None`, `Byte`, `Be16` and `ZeroAndByte` instantiated on `CommandState` is simpler. The names `NoData`, `OneByte`, `TwoBytes` and `RecordRequest` can stay, so the `kCommands` initializer and its code comment read the same. The table becomes `CommandTable::Row<CommandState>[]`, and `BuildCommand` becomes a single call to `CommandTable::Lay`.

A shared row has a fixed function type. Since the shared layouts return `std::optional<CommandBytes>`, `Energy`, `SelectionBytes`, `OptionBits` and `Serial` must return the optional too. Their bodies stay the same. Each still returns a `CommandBytes` chain, which converts to an engaged optional. `Serial` keeps its split: the binary form when `modelCode == kTrovalex`, otherwise two zero bytes and then the last four decimal digits as two base-100 digits. `SelectionBytes` still packs `optionsTab + 4 * auxField`, then `memory`, then `lamp`. `Energy` still goes through `SteppedEnergy` with `barValue` and `spinStep`.

The edge case I most need to check is an unknown code. Today the fall-through returns empty bytes, so an unknown code looks the same as a real no-data command such as 14 or 18. I still need to look at how `CommandTable::Lay` handles a code missing from the table, and make sure that is a deliberate choice rather than an accident of switching. The shared byte layouts probably mask or truncate the value the same way `CommandBytes::Byte` and `Be16` did, but I should confirm that before relying on it, especially for `TwoBytes` on codes 7 and 8. The new includes for `CommandLayouts.h` and `CommandTable.h` are needed. Other unit files may get the same treatment, and their tests may shift with it.

Tests should pin down the exact bytes for a representative set of codes. That set should cover a no-data code, a one-byte code, a two-byte code such as 7 or 8, and the record request, which must be zero then the value. It should also cover energy with a spin step, selections, the option bits, and serial for both the Trovalex and an older model. One more test should fix what `BuildCommand` returns for a code that is not in `kCommands`.